The morph engine and the drawing code are tangled. The warp buffers and the engine's row-pass scratch live in the pictures-and-textures structure, and `composeMorph()` reaches into the global program state, the curve store and OpenGL on its own. This makes the engine hard to reuse and hard to test. Composition should depend only on what it is handed: the display settings as an argument, the nets explicitly, and the engine's own working buffers. Its visible behaviour must not change. That covers the blended bytes, the unknown-view fallback, the recorded crossings, and the texture upload followed by a redisplay.

Today `ImageBuffers` holds more than the pictures and their textures. It also carries `morphWork`, `leftWarp`, `rightWarp`, `sampleScratch` and `frameImage`. `composeMorph()` in compose.cpp builds a `Composition` from several globals: `images`, `state` (view mode, quality level, bisection flag, morphT) and `store.curveCount`. It then calls `compose`, binds `images.morphTexture`, uploads with `glTexImage2D` and posts a redisplay. As a result compose.cpp includes freeglut, GL, app/state.h and curves/curves.h, and `warpInParts` reads its thread count from `morph.threads`.

The cause is ownership. The engine writes into buffers owned by the panel layer and reads settings from the application layer. I want the warp outputs and the row-pass buffer to belong to `morph`, next to `helperRowPass` and `intersectionPoints`, which it already owns. The settings the keys and slider control should be a plain value that the caller hands in. `ImageBuffers` then keeps only the pictures, the textures and `morphImage`.

I could keep the buffers in `images` and pass pointers into `Composition`. That would leave the panel header defining engine scratch. It also changes nothing about who can call the engine without the whole program. Instead, compose.cpp becomes a pure composition. `Composition` carries a pointer to the curves rather than a bare count, and carries its own thread count, which `warpInParts` still clamps to 1..`kMaxEngineThreads`. A small helper fills the standard grid and the morph-owned warp pointers. The GL upload and `glutPostRedisplay` move to a `composeMorph` that takes the settings. It probably sits with the panels, since that header now describes the middle panel's picture "and its composition".

For edge cases, a `Composition` with no curves should return before touching anything, so the picture stays as it was. That matches how an unknown view already leaves `morphImage`, both warps and `intersectionCount` untouched while still uploading once. `jobOf` must read `c.curves->curveCount` and hand the curves to each job. morphT values outside 0..1, including NaN and infinity, must still give defined bytes. Views 1 and 2 must still copy only the low byte of one warp.

Other code has to follow. Every caller of `composeMorph()` now passes the state: key S, the slider drag and the animation step. `drawCurve` needs the settings as a third argument. The slider's button flag moves out of `state` into the drag's own state, so the tests set `drag.leftButtonDown`. `loadImages` takes its two paths explicitly and no longer creates morph buffers. The digest tests switch to `morph.morphWork`, `morph.leftWarp` and `morph.rightWarp`. Any frame export or loader that used `sampleScratch` or `frameImage` still needs a look to see where those buffers now live.

The compose tests should pin down that behaviour is unchanged across the move. That means:
- view 3 blends by morphT;
- the out-of-range morphT cases give defined bytes;
- views 1 and 2 take low bytes, with entry 7 giving 44 and 255;
- the upload sequence stays glBindTexture to texture 9, then glTexImage2D, then glutPostRedisplay;
- an unknown view leaves everything unchanged and uploads once;
- the overlay's intersection counts hold;
- key S recomposes only after M;
- a slider dragged past the track recomposes with morphT unchanged;
- the unruly net fills every warp sample at each level and inversion method.

The tests simply fill and read the warps through `morph` and call `composeMorph(state)`.